A wait or receive with a timeout of zero, or one whose time runs out, reports a timeout without checking the socket, even when data is already waiting. A spent or zero limit should still check once and deliver anything that is ready, so non-blocking checks and last-moment arrivals work.

Right now waitFor works out how many milliseconds are left before the deadline. If that is zero or less, it returns WaitResult::TimedOut before it ever calls poll. So a caller passing timeoutMs of 0 can never see Ready, and a message that arrived just before the deadline is lost. receiveMessage has the same early exit: once the time spent reaches timeoutMs, it returns Transfer::TimedOut before trying receiveSome. I want a spent limit to mean a poll with a zero wait, not no poll at all. So I clamp the wait to 0 and let poll's result decide. A return of n == 0 is the timeout, cancel still wins over readiness, and any other positive result is Ready. A negative timeoutMs still waits forever.

In receiveMessage I drop the early return and pass left == 0 through. receiveSome probably hands it on to waitFor, but that needs checking. Tests should cover these cases: timeout 0 with data pending gives Ready, timeout 0 on an idle socket gives TimedOut, cancel plus data gives Canceled, and a receive whose budget is spent still picks up buffered bytes.